The document view treats no-break spaces (U+00A0, U+2007, U+202F) as places where a line may break. Text joined by them should count as one unbroken run, the same way the plain-text helpers already treat it. A long paragraph glued this way should be guarded like any other long unbroken run.

In this file, `isBreakingSpace` lives in an anonymous helper spot near `isLineBreak`. It returns true for `QChar::isSpace` except the three no-break spaces. The view's `breaksBeside` in another file uses plain `c.isSpace()` instead, so it counts U+00A0, U+2007 and U+202F as break opportunities. Probably as a result, `hasLongRun` never sees a 100,000-character text of words joined by no-break spaces as one long run. That text would then skip the `maxUnbroken` handling that lets a run wrap anywhere. Copying the three exclusions into the view would let the two definitions drift apart. I would rather move `isBreakingSpace` out beside `breakable` and `hasLineBreak`, declare it in the header with a comment naming the three code points, and call `PlainText::isBreakingSpace` from `breaksBeside`.

The body stays the same. Only its position and visibility change, so I need to check that the earlier callers in this file still see it through the header declaration. `breaksBeside` passes a `char16_t` into the `char32_t` parameter, which is fine because all three no-break spaces sit in the BMP. A test should feed `hasLongRun` words joined only by each no-break space and expect a long run, and the benchmark gains a case of exactly that text.